In the rankings table and the multi-period grid, a screen reader user cannot work through a row cell by cell. When the keyboard is on a row, Left and Right do not move through its cells with each one announced. The cells that are exposed give only a bare value such as "1" or a price, with no word for which column it belongs to. Coming back into the table also does not say which row the user is on. Each cell should be read with its column name, its value and, where it applies, its rank. The grid should behave the same way.

Today the accessibility test of the rankings table checks that each row exposes 10 table cells. The first cell is named with just the rank number. The second is the row's name. The third and fourth are the formatted price and market cap, and the fifth starts with the net return text followed by ", rank". A screen reader announces whichever object is focused. So even if the keyboard could land on a cell, the listener would hear "1" or "$123.45" with nothing saying it is the rank or the price. Sighted users get that from the header. A screen reader moving along a row does not.

The need has two parts. Every cell's accessible name must carry its column label, so "Rank, 1", "Price, …", "Mkt Cap, …" and "Return, …, rank N of M". The name cell stays as the row's name, because the ticker and name already say what it is. The other part is keyboard navigation within a row. Right should step into the row's cells and focus each one in turn, and the accessibility bridge should report a focus change with that cell's name. Left should walk back, and past the first cell return to the whole row, so the row-level reading I already have stays the default. Up and Down keep moving between rows. I probably want to prefix the names only in the accessible layer rather than in the display text, so the visible table does not change.

I could instead rely on the header cells being announced by the screen reader as table context. That depends on each screen reader's table support and on Qt's bridge reporting headers correctly, and it does nothing for focus changes between cells. Putting the column into the name is plain and predictable.

Edge cases matter here. Left at the leftmost position has to land on the row and not wrap or do nothing. Moving Down from a cell should land on the next row as a row, not a cell. Leaving the table and coming back with Tab should announce the current row, not just the table, so focus-in has to re-emit the row's focus. The benchmark's line sits above the leader, so two Downs reach the leader. The multi-period grid shares the idea, but its columns are periods, so its cell names should begin with the period's header title and include ", rank". That probably means the cell-cursor and naming logic belongs somewhere both widgets can use.

In the test I update the existing per-cell name checks to expect the column prefixes. I also add a test that starts on the leader and presses Right five times. Each press should produce a focus event named "Rank, 1", then the row name, then price, then market cap, then "Return, …, rank 1 of 11". The tree snapshot should show the innermost focused node as a table cell with that name. Five Lefts and a Down should then focus the next row as a tableRow. Focusing the ticker field and tabbing back should announce that row again.

For the grid, the test switches to the Multi-period tab through its Press action and waits for ten other lines. It then moves down twice and right four times, and expects the last focus event to start with the title from headerTitle(3) and to contain ", rank". The test needs the MultiPeriodGrid header, and the grid needs an accessor for header titles if it lacks one.